When a fit reads a sparse CSC matrix in place, the check that x was not changed partway through scans every entry of the int64 index arrays for negatives each time it polls. That makes a cheap poll cost a full pass over the data. The poll should only confirm that each array's place, length and type are unchanged.

CscGuard's check compares the col_ptr, row_idx and values spans it took at the start of the fit against fresh views of g->arrays. Its lambda `same` looks only at data() and size(). For the two index arrays it gets those views from count_view, and for int64 arrays count_view walks every entry looking for a negative one. So each poll reads all of col_ptr and row_idx even though the answer depends only on the pointer, the length and the dtype. The negative check belongs to the first conversion. If it is repeated here, the poll becomes O(nnz).

I will split count_view. A new count_extent does the plain-vector, dtype and itemsize checks and returns the span without reading the entries. count_view then calls it and adds the negative scan, so its callers keep the same behaviour. The guard switches to count_extent. float_view does no per-entry pass, so it can stay as it is. The header needs the new declaration. A test should check that swapping in a reallocated or resized index array still raises "x was changed while the fit was reading it". It should also check that an unchanged array passes.